Two problems in the output strips. First, when a strip founds a link group and selects itself, it sets the current output and reloads it by itself. The other pages and strips do not follow the selection the way they do when it is made through the view. Second, copying another output's settings into a strip switches the groups off, copies, and switches them back on, but a frame to the processor can be built partway through. The wanted outcome is that selection always goes through the view, and that the processor never sees an output half copied.

In FoundGroup with select set, the strip lights its own title button and clears the others. It then writes g_nCurOutput and calls s_pHost->LoadSelectedOutput(). That path changes only the global and reloads. The output page's speaker buttons, the mix page's route strips and the strip area are left to whatever else happens to refresh them. The output page is moving to one view-level SelectOutput that every page and strip follows, so the strip should make the same request: s_pHost->SelectOutput(i). The host interface swaps LoadSelectedOutput for SelectOutput(int). The strip no longer sets g_nCurOutput itself; the host does. I keep the title-button loop and the founder bookkeeping as they are.

CopyInsideSwitchOff does switch-off, copy, switch-on as separate host calls. Each step may take g_csSend on its own inside the host, but nothing holds it across the whole sequence. So the sending worker can build a frame between the off and the copy, mid-copy, or after the copy and before the on. I wrap the whole sequence, including the targetApart check of the link mask, in one CSingleLock on g_csSend. That beats locking inside each host call, which leaves the gaps open. SyncGroupStrips, g_bLRLinked and RedrawGraph stay outside the lock because they are UI work. That assumes the host methods either don't lock g_csSend again or can re-enter it. CSingleLock on a CCriticalSection is recursive on the same thread, but I should check that none of them waits on the worker.

Tests: the fake host records "select N" in place of "load N". Each off/copy/on call should record whether the frame lock was held at that moment, for example by probing TryLock from another thread. That pins down that no step runs unlocked.